vrkcheck loads a scenario or campaign directory and reports the editor's load messages, but it cannot run the scenario checks. Anyone wanting those findings, such as a waypoint on land, must open the editor. I want a `--lint` option that runs the checks after the load and prints each finding as "FILE:LINE: severity: message [code]", which editors and CI understand. With `--lint`, the exit status should reflect errors found, and JSON output should carry the findings. I also want an `--antialias` option so the `--png` picture can be drawn with smooth lines, polygons, circles and text.

Today `Run` loads the directory into a `TLoadCheck`, optionally writes the PNG, prints `check.Text()` or `check.Json()`, and returns 0 when no message was shown and 1 otherwise. `WritePicture` paints through a `QtDrawingSurface` with default settings. Nothing in the tool reaches the scenario checks, although `TLoadCheck` now has `Lint()`, `Findings()` and `FindingsText()`. Its JSON document adds a "findings" key only once it has been linted.

I run `check.Lint()` before producing output, so `--json` picks up the findings through `JsonDocument`. In text mode I print `FindingsText()` after the normal text: one line per finding, then the count line. In JSON mode the findings text is left out, so stdout stays a single JSON object. Without `--lint`, the exit status stays message-based, so existing callers see no change.

With `--lint`, the status follows the findings instead of the load messages: 1 if `CountErrors` is above zero, otherwise 0. Warnings and notes alone do not fail a CI run. A directory whose `Kind()` is `skNone` returns 2, because "no errors" would be misleading when nothing was loaded. Whether `Lint()` behaves sensibly on an empty state for `skNone` still needs a look, since it dereferences the state and the globe. The footer and the header comment also need to describe the new status rules, and the usage line in main needs `--lint`.

For `--antialias` I only call `surface.SetAntialiased(arguments.Antialias)` in `WritePicture`. Smoothing is off by default, which keeps every pixel as the plain drawing sets it, so existing reference pictures stay valid. The map render tool gets the same flag for consistency.

Tests should pin down:
- the three lint exit statuses;
- that text mode ends with the "lint: N errors, N warnings, N notes" line;
- that JSON has a "findings" key only with `--lint` and no findings text after the object;
- that the status without `--lint` is unchanged;
- that a PNG without `--antialias` is byte-identical to before.